Unit translation of geometry only avoids converting a shared object twice while a mark pass is open, and the caller has to remember to open one around the translation. That is easy to get wrong, and it ties conversion to the global mark state. The translation should hold its own record of what it has already converted, for as long as it lasts. An object reached from several representations should still be converted once. A coordinate list that two points made in code share should be scaled once and counted only for the first point.

Today `UnitTranslation` is built from a schema. It relies on the `MarkPass` that its callers open: `mivo_translate_geometry_units` opens one in a small scope around the translation, and `mivo_convert_geometry_units` opens one for the whole design. `convertAggregate` uses `nusk_is_marked` and `nusk_mark_set` to convert a shared aggregate only once, and the walk probably depends on the same marks for entities. The once-only guarantee therefore lives outside the class, in a pass that every caller has to set up correctly.

I want the class to own that state. The constructor will take the `NuskDesign` and get the schema with `design->schemaOf()`. It will hold a `VisitedEntities` for the design that `walk_.walk` receives. Aggregates get their own `ObjectSet`, `convertedAggregates_`, because the walk does not step into them: `convertAggregate` reaches them through slots, so they probably need separate tracking. The insert into that set doubles as the check, so an aggregate that is already present returns false and is neither scaled nor counted again. Scoping the state to the object, rather than to a pass, means the design-wide caller keeps one translation across all representations and still converts shared objects once. The single-representation caller becomes a one-line temporary, and neither caller opens a `MarkPass` any more. I also need to update the header's class comment and its members, and check whether `NestedWalk::walk` already accepts a visited set or needs that overload.

A test should build two cartesian points, the second putting the first's `coordinates` object into its own slot. It should translate millimetres to metres and expect a count of 1u, with the second point reading {2, 0, 0}. That pins down both the single scaling and the counting behaviour for a list made in code and shared between two points.